The data-sheet chip profile simulates a 64-byte EEPROM, but the user has no way to look at it while stepping or running. Watch, stack, program memory and data memory each have a pane in the View menu. The EEPROM has none. A student writing code that stores to EEPROM can't check what landed there, and can't set a starting value. The goal is an EEPROM pane that opens from the View menu like the others. It should refresh when the other panes do, remember where it was placed across sessions, and allow a byte to be edited while the simulation stands.

The pane collection builds four docks: watch, stack, program memory and data memory. It installs each with a command id and an index, refreshes the visible ones when the output view emits Refreshing, and saves or restores each one's placement in the settings. In two places, Restore and SaveAll, it finds a pane's View-menu action as ID_VIEW_WATCH + index. That only holds while the four command ids are consecutive and in the same order as the indices. The layout tables are sized for four panes: the first-open widths and the arrays of panes and placed flags.

A fifth pane for the EEPROM goes into that same machinery. The new command, ID_VIEW_EEPROM, probably does not sit at ID_VIEW_WATCH + 4. I would rather not depend on the layout of the id list at all. So Install records each pane's command id in an m_commands array, and Restore and SaveAll look the action up there. The other option is to renumber the command ids so the arithmetic keeps working, but that is fragile and invisible at the point of use. In the header the arrays take their size from a single kPanes constant so they can't drift apart. kFirstWidths gets a fifth entry of 380 because the pane is narrower, showing only 64 bytes.

CEepromPane is built with only the frame. It doesn't need the program names the others take, since EEPROM addresses carry no symbols. Refresh calls it only when it is visible, like the others, so a closed pane costs nothing during a run.

Editing is a different case. The data memory pane emits EditRegister, which goes to the register editing path. An EEPROM byte is not a register, so the pane emits EditByte(address). I connect that with a lambda that finds the CRegisterEdits child of the frame and calls OnEditEeprom. On the editing side, the rule that values change only while the simulation stands moves into a shared Standing() check. The repaint of both views moves into Repaint(). Both the register and the EEPROM edit then behave the same. OnEditEeprom reads Chip.datasheet.eeprom[address % kEepromSize] for the dialog's starting value and goes through EditValue with an Eeprom kind. It refuses when the chip profile is not the data-sheet one. Looking up CRegisterEdits with findChild is a bit loose. If it isn't found, the click does nothing, which is acceptable, but I should still check that it is parented to the frame.

Other places need matching work. The View menu needs the new action. A scenario name for EEPROM bytes, "EEPROM[n]", is being added alongside this. The pane itself should probably show something sensible when the chip is not the data-sheet one, and that is still worth a look. Settings saved before this change have no entry for the new pane. Restore should then fall back to the first-open placement, as it does for any pane not yet placed.

A test should pin down a few things. The EEPROM action's checked state should survive a save and restore under its own key and not switch on a neighbouring pane. The existing four panes should still restore to their own actions after the id arithmetic goes away. A closed EEPROM pane should not refresh. An EditByte from the pane should open the editor only while the simulation stands, and should be refused under the plain chip profile.